In the invoice check table, a handover line (a bill issued in an earlier month and collected in the checked month) whose amount is empty does not get its tax-rate row for the collection month. It should appear there at 0.00, like any other handover. A bill that was collected but never issued must not count as a handover at all. The lines should also be picked by date ranges on the stored date columns, with no month text computed from each date, so large checks stay fast.

Today `PeriodLinesQuery` reads the whole period's lines in one pass. It groups them by the computed month text of the issue date, the computed month text of the collection date, and the charge item. The figures are the kind sums, `Sum(行::金额)`, plus a sum of the open amounts. When every amount in a group is NULL, that sum is NULL, so the caller probably cannot tell a handover line with no amount from no line at, and the 6 % row for the month is lost. The grouping also works on month strings computed from dates (`strftime` in SQLite). A bill with a NULL issue date but a collection date in the period falls into its own group, and it still needs checking how the table builder treats that group.

Wrapping the amount in a Case would not be enough: the computed-month grouping and the Or of two ranges would stay. I would rather query one month at a time, with `MonthLinesInput` holding a year and a month, as a Union All of two parts. The first part covers bills issued in the month. It gives the kind sums, the handover collected in the same month (a NULL amount counts as 0, so the sum is NULL only when no such line exists), and the amount still open at the month's end (collection date NULL or from the next month on). The second part covers lines collected in the month whose issue date is before the month's first day. Because it tests the issue date with `<`, a bill that was never issued drops out. Each part groups by item alone, and every bound is a day start.

The table builder has to call the new query once per month. The query test should check that the bounds are bound in order and that no `strftime` appears. The benchmark comment, its growth note, and its database file name also need updating. The new case test should pin down that the March 6 % row at 0.00 exists and that the subtotal shows the open 53.00 with −53.00.